The test comparing the silence filter's fast path against sample-by-sample filtering only moves the probe value through 8 positions after a quiet run just short of the cut. That ties it to one block width. I want it to check agreement wherever in a block the quiet run reaches the cut, with enough quiet data after the probe, while keeping the test's run time reasonable.

Today the test builds 792 + slot quiet samples (value 3), for slot 0 to 7. It then adds one probe value, stepping through every seventh int16, and 15 more quiet samples. It checks that FilterInPieces, given all data.size() / 2 samples as a single piece, matches ReferenceFilter. The comment speaks of "the 8 lane slots", so the sweep assumes the fast path works on 8 samples at a time. If the fast path handles wider blocks, or aligns them differently, most positions where the run crosses the cut are never exercised. The 15 quiet samples after the probe also leave little room for a following block to be checked.

I will sweep the quiet prefix from 760 to 800 samples instead. That brings the run to the cut at each position of a block, and I believe it covers a width of up to about 40 samples, though the real block size still needs a look. I will follow the probe with 70 quiet samples. Sweeping 41 prefixes at every seventh value would multiply the cost, so I will step values by 97. The value-by-value classification test above still checks every value against the widened magnitude. The failure message should report the value and the prefix.